The exit code for a file the player named that cannot be read or written is defined on its own in several places: once as a key-script constant and several times as a bad-file constant, all set to 2. Nothing keeps these copies in step. Every such failure, whatever the file, should exit with one documented code.

Right now the key-script loader throws BackendError with its own kBadScriptExitCode. It does this when the script cannot be opened, when reading fails, and from the parser's Fail on a bad line. Several other platform files each hold a private kBadFileExitCode in an anonymous namespace. Every copy is 2, but that is chance. If one copy changes, a bad key script and a bad log file would exit with different codes. I'll define kBadFileExitCode once, with a comment, in the header that declares BackendError. Every file that reports a bad file already uses that type, so they can all reach it. I'll drop each local copy and have KeyScript use the shared name. I am not adding a separate constant per file kind, because the exit code is meant to be one contract.

Each translation unit that deletes its copy must include that header, and this still needs checking for each one. A test should check that an unreadable key script, a parse error, and an unwritable output file all produce BackendError with exit code 2. In the sound-file code I'll also merge a needlessly reopened platform namespace while I'm there.